tilo_shutdown leaves two things behind. First, decoded pictures, fonts and the font system's own state (pango's and fontconfig's included) stay allocated after shutdown, so a host that unloads the library does not get that memory back. Second, in a child process forked after the SDK's threads started, shutdown should report TILO_STATUS_FORKED and touch nothing, the same way the other entry points do.

Right now tilo_shutdown checks only isShutDown() and returns TILO_STATUS_SHUT_DOWN. The other entry points are moving to lifeStatus(), which returns TILO_STATUS_FORKED in a forked child. A lock that a parent thread held stays held in the child, so shutdown must bail out before it touches anything. I'll return whatever lifeStatus() gives, ahead of the main-thread and in-callback checks. The teardown clears objects, forgets the open-URL callback and shuts down TiloAds. After that, the process still keeps its caches and the font system.

For the caches I'll reuse Application::shared().didReceiveMemoryWarning(), since that path already drops decoded pictures and fonts. A second purge routine would duplicate it. Then FontSystem::destroyShared() tears down the font system itself. Fonts must be dropped first, because they probably reference the font system. Both calls go before discardPending(), so anything they post is discarded with the rest.

I still need to check that destroyShared() is safe to call if the font system was never created. A test should pin down that shutdown in a forked child returns TILO_STATUS_FORKED, and that after shutdown the font system's shared instance is gone.